The printer simulator calls a fault description a "SPEC" in several places: the `--fault SPEC` usage line, the "Faults (SPEC):" heading, the ctl `fault SPEC...` command, and code comments. Everywhere else, including the list of fault kinds and the error messages, which begin with `fault "..."`, it is just a fault. Users see two words for one thing and may wonder whether a SPEC is something separate. The help, the comments and the parsing code should use one term, "fault", and the grammar, the parsing and the error messages should behave exactly as they do now.

ParseFault takes a string_view named `spec`, copies it into `rest`, and peels pieces off the end. First comes an optional xTIMES suffix, limited to 1 through 1000000. Then an optional @CODE, limited to 1 through 0xFFFF. Then an optional `:VALUE`, with `/INTERVAL` allowed only for drip. Whatever remains is matched against the kKinds table. Every failure goes through Invalid, which throws std::invalid_argument with the message `fault "<input>": <why>`. The user-facing wording already treats the input as a fault. Only the parameter names, the comments and the help text call it a spec.

The mismatch comes down to wording. The header comment describes the grammar as "NAME[:VALUE[/INTERVAL]][@CODE][xTIMES]". The usage text shows `--fault SPEC` and a "Faults (SPEC):" heading. The ctl help shows `fault SPEC...`. Yet the list of kinds that follows is just faults. I want the metavariable in the usage and ctl help to be FAULT, and the comments to say "fault grammar" and "malformed fault".

Inside the code, the obvious move would be to rename the parameter to `fault`, but that won't work. ParseFault already declares a local `Fault fault` that it fills in and returns, so a parameter with that name would clash with it. The wrapper also has a sibling overload, `AddFault(const Fault& fault)`. If the string_view overload used the same name, the two would be hard to tell apart when reading. So I'll name the string `text` in ParseFault, in its declaration, in the string_view overload of AddFault, and in Invalid. That keeps the struct as `fault` and the raw input as `text`. It reads plainly and nothing shadows anything. Invalid's parameter gets renamed too so the helper and its callers match.

Nothing about behaviour should move. Every call to Invalid keeps its reason string word for word: the status range message, "value out of range", the drip interval bound of 0 to 60000 ms, the "unknown fault; known: ..." list, and the rest. The thrown text keeps the `fault "..."` prefix. The parsing order, all comparisons and all limits stay as they are. The rename is purely textual, so the only risk is a missed occurrence. I'll grep the parser for leftover `spec` uses so nothing fails to compile or refers to an old name in a comment.

The same wording needs to change in several other places. The header comment above ParseFault's declaration and the declaration itself, so the signatures agree. The control-server wrapper's AddFault comment and parameter. The ctl help line, adjusting the padding so the description column stays aligned. Both spots in the kpm-printer-sim usage string. The top comment of the fault tests. The README probably mentions SPEC as well, since FaultHelp exists partly to feed it, and that still needs a look. Any other `spec` wording in the simulator sources is also worth searching for.

The existing fault tests should keep passing untouched, because the grammar and messages are unchanged. That is the main check here. If tests compare error strings, they pin down that the `fault "<input>": ` prefix and each reason survive the rename. The help text has no behavioural content worth a new test. A check that the usage text no longer contains "SPEC" would be cheap, though it's arguably overkill for a wording fix.